The game config dialog locks the machine box to 128K only for Spectrum 128 snapshots. A TAP or TZX tape whose hardware block names its machine, 48K or 128, can still be switched in the dialog to a machine it will not run on. That box should be locked to the tape's machine too.

Today ConfigDialog::show hands the logic one yes-or-no fact, isSnapshot128File(fs, entry.path()), through setSnapshot128. The box is disabled only for a 128 snapshot. The onCommand comment also speaks only of a 128 snapshot coming back to 128K. A tape file is never asked about, so its hardware block is ignored. Such a block can name either machine, which means a single bool cannot express it. I would rather not add a second tape-only flag next to the snapshot one. Instead I'll pass fileMachine(fs, path), which gives an optional of the machine plus whether a tape named it, into setFileMachine. The logic then derives the disabled state, the refusal text and the shown machine from that one value.

In this file the work is the call in show() and the comment in the CBN_SELCHANGE handler. showMachine probably needs no change, since it reads machine() and machineEnabled(). The command-line path needs the same switch. A test should check each case: a 128 snapshot, a tape naming 128, and a tape naming 48K. For each it should check the shown machine, the disabled box, the refusal of the other machine, and that nothing is written.